Printing or previewing a large report uses the toolkit's whole-document HTML printout. It is hard on memory, and the program stays larger afterwards. The preview also stops at the page count it is given before the first page is laid out. Reports should paginate a block at a time, the preview should reach the last real page, and memory should come back once printing ends.

Today the easy-printing class's CreatePrintout builds a thin wxHtmlPrintout subclass. That subclass only overrides GetPageInfo so that the print dialog proposes every page. It takes the whole file through SetHtmlFile, so the toolkit lays out the entire report at once. Preview goes through the base DoPreview, which asks for the page count once, before the first page. For that reason I'm moving the printout into its own report printout that takes the file through LoadReport. It lays out the report's outline of headings and asset blocks piece by piece and knows picture sizes without decoding them.

The header needs PrintReport and PreviewReport entry points, and an override of DoPreview so that I can use a preview subclass. That subclass's GetMaxPage returns the printout's counted pages once there are any. Printing should trim the allocator afterwards. The tests should render pages through OnPreparePrinting and OnPrintPage on a fixed letter-size memory DC, check that GetPageInfo gives the full page count, and compare rendered pages.